Boards read from PBN files drop the Result tag, the Note tags that the auction's "=1=" marks refer to, and the players' names. A claimed hand whose play stops early therefore can't be scored from its stated result, and bid explanations and player names are lost. All three should be kept with each board.

Today PbnBoard holds the deal, the contract, the play and the raw auction text, but nothing more. When a play section stops at a claim, the analysis only knows the cards played and has no way to get declarer's total. Notes and player names never reach the board at all. I'll add a `result` string, left empty when the tag is missing. The reader should also clear it on "?". I'll add a `notes` map keyed by the note's number as text, because notes are looked up by the token inside "=1=" and a map gives them in order. Finally, a `players` array indexed 1..4 in the program's own South-first seat numbering, with slot 0 unused, so code can index it directly by seat. That needs `<map>`.

The reader has to keep the Result tag and the South, West, North and East tags. It should split a Note value at its first colon, trim both parts, and skip values with no number or that are too long. A test should check that a "?" result becomes empty, that "1:15-17" gives key "1" and text "15-17", and that each name lands in the right seat's slot.